When a connection attempt to the MQTT broker fails, the owner of the client only gets a text reason. It cannot tell a broker that is down, from bad credentials, from settings that will never work. So it retries hopeless attempts forever. Failures should say whether retrying can help.

Today the session's create() reports only a text `why` when the options cannot be used, and the ConnectFailed report carries only text. Every failure therefore looks the same to MosquittoClient and to BrokerLink above it, which probably retries on a timer. The cause of a failure is known where it happens, though. An unreadable cert or key file can be fixed later. A cert without its key can never work. The library's INVAL or malformed UTF-8 results, and CONNACK codes 1 and 2, are lasting. Codes 4 and 5 mean the credentials or this client were refused.

So I classify at the source. The Report gets a failure field that defaults to Passing. create() gets a failure out-parameter that starts at Lasting and drops to Passing only when a file cannot be read. MosquittoClient then passes the value through failLater and connectFailed. I prefer this to parsing the text upstream, which would be fragile. Tests should pin the kind given for each CONNACK code, for unreadable versus mismatched files, and for INVAL.